The reverb tests and the effects code nearby break our formatting rules. Braced initialiser lists are written with no space inside the braces, as in Case{1.72f, 0.670f} and std::pair{...}. Elsewhere in the project, casts lack a space before the value and the logical-not lacks a space before its parenthesis. Every later edit to these files therefore drags in unrelated whitespace churn. I want these files brought in line with the project's formatting style, with no change in behaviour, so that future changes stay readable.

At the moment the reverb tests build their table-driven cases with tight braces. The DecayMapsToRoomSizeAndSizeToDamping loop builds Case values with no spacing, CutFiltersStayInTheirRanges does the same, and the freeze test returns std::pair{...}. The effects implementation has the same habits in its prepare calls, in its (float) casts, and in the !( guard in processSampleStage. Other test files also have misaligned case tables and resume-case lambdas that are not indented the way our formatter wants. The cause is simply that these files were formatted with settings that differ from the current style: spaces inside braces, a space after a C-style cast and after a logical-not, and a consistent continuation indent.

I do not want to hand-edit the odd line. Running the formatter across the affected files gives the same output everyone else will get, so the churn happens once and then stops. In this file that means padding the braces in every Case initialiser and in the returned pair. The wrapped continuation lines of each for-range initialiser list then shift by one column so they still line up under the first Case after the opening brace. The values themselves stay exactly as they are: the decay/room-size pairs, the cut frequencies such as 20000 mapping to 19845 and 5 mapping to 20, and the RMS windows.

Since every edit is whitespace, no new test is needed. The existing suite just has to build and pass unchanged. That is the check that nothing semantic moved, especially in the aligned numeric tables where a careless reflow could swap or drop a value.